The command-line tool only builds and behaves correctly on POSIX systems. On Windows, Ctrl-C handling depends on POSIX signal setup, terminal detection and the confirmation prompt rely on isatty and poll, and colored output assumes escape sequences work. The tool should build and run on Windows. Ctrl-C and Ctrl-Break should interrupt cleanly, and prompts and styled output should behave as they do elsewhere.

Today InterruptFlag::install registers onInterrupt for SIGINT through sigaction, deliberately without SA_RESTART so that a main-thread wait the signal hits returns early and sees the flag. Windows has no sigaction. Plain signal() there would also miss Ctrl-Break, and the waits would not be interrupted. So on Windows I register a console control handler with SetConsoleCtrlHandler. Windows runs that handler on its own thread, and it only sets the same lock-free atomic. It answers TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT so the process stays alive and winds down through the flag. For close, logoff and shutdown events it returns FALSE, which leaves the default handling in place. The POSIX path stays as it is, and JUCE_WINDOWS selects between the two.

Other code has to change with this. Console::styleFor and Confirmation use isatty, poll and read, so those calls move behind a small Terminal layer. On Windows that layer waits on the console input handle and enables virtual-terminal processing, and it falls back to plain output when that fails. CliApplication calls Terminal::prepare before installing the flag, and the header comment should mention Ctrl-Break. A test should check that Ctrl-C or Ctrl-Break sets isRaised during a running command and that the process then exits through the normal path. It should also check that an unanswered confirmation prompt returns once the flag is raised.